The Zel controls (multi-line text, flat button, scroll bar) fire their OnShowSliders and OnChanged handlers as plain calls. They do not run them as code of the control, unlike the scene's other controls. As a result, a form released inside one of those handlers does not wait for the handler to return and can be freed under it. These handlers should count as code running in their control.

Today TvgZelMultiLineText::SetLines calls OnShowSliders(this, ...) directly. TvgZelCustomButton's MouseDown and MouseUp call OnChanged(this) directly, and so do TvgZelCustomScrollBar's MouseDown and MouseMove. The scene's own controls go through RunHandler, which probably marks the control's code as running so that a form released in the handler defers its destruction until the code unwinds. Because the Zel controls bypass that marking, ComponentCodeRunning reports false inside their handlers, and a release there is unprotected. The fix is to route every one of those invocations through RunHandler, passing the same arguments. I don't want to wrap the callers in some ad-hoc guard: RunHandler is already the mechanism the other controls use, and the release logic relies on it. Every direct call site in these controls needs the swap, including MouseMove's two OnChanged calls, the conditional one and the unconditional one, even though the doubled call looks odd. That way no path slips through.

The test attaches recording handlers that call ComponentCodeRunning on the sender. It fires them through SetLines, a toggle-mode button's MouseDown, and a scroll bar's MouseDown inside its bounds, then expects three trues. The popup-forms tests elsewhere cover senders that free themselves before the release, so the marking must outlive the sender.